Whether a session counts as a network game is currently decided by reading a raw flag on the session, and each place that asks does so slightly differently. The HUD, for example, also combines it by hand with the server or connect state. Callers, the save-game reader among them, should ask the session one consistent question, so network-game checks cannot drift apart or disagree.

At present the save-game reader reads `mission.session.networkGame` directly in four places. `ApplyLevelState` uses it twice to decide whether to restore the mission word, the local squad setup and the display switches. `CanTakeInPlace` uses it to refuse in-place reuse of a squad. `ReadSquads` passes it to `mission.CreateSquad`. Elsewhere, `DrawHUD` pairs the same field with `session.server` or `session.connect` to tell hosting from connected. The answer therefore depends on how each caller combines raw fields. The session is also changing to expose a role, which `DrawHUD` will turn into hosting and connected through `IsHost` and `IsRemoteClient`.

I'll switch every call site here to `session.IsNetworkGame()` and drop the field reads. I'll keep the meaning: a single-player load still restores the local setup, word and switches. A network load still skips them and never reforms squads in place. Whatever the session's accessor derives it from is decided elsewhere, and the reader shouldn't duplicate that logic. The other readers of the field, the front-end test and the HUD, have to move to the accessor at the same time. I still need to search for any remaining `networkGame` users. A test should pin that a freshly started user mission reports not being a network game. Ideally a save loaded outside a network session should still restore the local setup and switches.